The main window owns the board session today: the link, the settings record, the page tables and the operation guard all live inside it and die with it. That state should sit in its own object that the window only borrows, so it can outlive the window and be tested on its own. The test helper that builds a board window has to follow that split.

Today MakeBoardWindow builds a TAppEnvironment and hands it straight to the TForm1 constructor. It reaches the link through form->Link() to point the device root at the temporary "dev" folder. The window is the single owner, so a test cannot look at the link, the ZR5 record or the pages once the window is gone. TForm1 is going to take a TSession instead of the environment, and the link moves onto the session. The helper therefore needs to create the session from env, build the form on *session, and set the device root through session->Link().

The caller has to keep the session, so I pass it out through a std::unique_ptr<TSession>& parameter instead of changing the return type. The form is borrowing it, so the session must outlive the window, and I say so in the comment. This matters for callers that rebuild: the other fixtures reset m_form before replacing m_session, so the old window never holds a dangling session, and callers of this helper should probably do the same. Callers of the helper still need a look, to hold a session member declared before the form. The shutdown test should pin down the lifetime. After the window is destroyed, the session's link is disconnected with no Ftdi wrapper, and a nested OperationGuard scope is refused without touching the dead window.